Each run of the bank exchange export deletes the previous exchange file before it starts writing the new one. If the run stops or fails partway, the bank is left with no file at all. Publishing also goes through a fixed ".tmp" name beside the target. The working files (document, entries, footer) are removed and then opened again by name, so whatever appears under that name in between gets written into. The previous exchange file should stay in place until a complete, byte-checked new copy replaces it in one step. Each working file should be freshly made by the run, and failures should still carry a readable reason.

Here is how it works today. `WriteExchangeFile` clears the three working files, then calls `ClearAwayFile` on the exchange path itself, so an old file cannot pass for this run's. After that, `PublishExchangeFile` clears `exchangePath + ".tmp"`, copies the document into it with `CopyBytes`, and compares the two with `SameBytes`. If they match, it calls `fs::rename` over the exchange path, and on any failure it clears the temporary again. Most steps record an error code for `SetReason`. The weak point is that the old exchange file is destroyed before anything new exists. A failure anywhere between there and the rename leaves the bank with nothing. The ".tmp" name is also the same on every run, so two runs or a stray file under that name collide.

Once the temporary and the rename do their job, the early removal of the exchange file has no purpose. I want the previous file to survive until the rename. The shared write-by-rename helper that the file utilities and the NTX writer are moving to already gives a temporary beside the target, cleanup, and the rename. I would rather use it than keep a third private copy of the same dance here. The exchange path then needs only two things from me. The first is a writer that streams the document into an `std::ostream`, so `CopyBytes` loses its destination handling. It now marks the stream failed if the source cannot be opened or a read goes bad, and it stops once the output stream fails. The second is a check that runs before the rename: `checkBeforeRename` compares the document with the temporary using `SameFileContent`. With those in place, the local `SameBytes` and `SetReason` can go.

Reasons still need to tell the two failures apart. I set a `copyDiffers` flag inside the check. If it is set, the reason names the prepared document as not matching. Otherwise I read `LastSystemError` right after the write fails and fall back to a generic write-error text when that is zero. This relies on the helper leaving the system error from its failing step in place. I still need to confirm that it does, especially after it deletes its temporary.

The working files get a second step. After `ClearAwayFile` succeeds, each one is created anew with exclusive creation (`CreateNew` on an output file), and the run reports a "cannot create" error if that fails. That way a link or a file slipped in after the removal is refused instead of written through. `ClearAwayFile` itself turns into a removal of the name followed by an existence check. It no longer calls `MakeFileWritable` or `fs::remove` directly, so I need to check that the removal routine still copes with read-only files and with a name that is already absent. The old code returned true early when the path did not exist, and that case must still count as cleared. `Exists` and the stream in `CopyBytes` switch to `DiskPath`, as the other file code does, so every path reaches the disk the same way.

Other parts have to move together with this. The entries stream in `WriteEmployeeEntries` now opens through `DiskPath` and in append mode onto a file that already exists. The exchange writer's comment should say the old file stays put. The new file-system and file-writer headers need including.

Tests should pin down several things. When copying fails, for example because the document is missing, the earlier exchange file must be left exactly as it was, with no temporary left beside it. Contents that differ must produce the mismatch reason, not a system error. A missing working file must count as cleared. A name that reappears between removal and creation must make creation fail. A successful run must replace a read-only previous exchange file.